When the tray menu's first item hides the main window, the video editor's install window stays on screen by itself. It should hide along with the main window, and only when the main window is hidden, not when the item shows it again.

Today CTrayWnd::ToggleMainWindow calls ShowWindow with SW_HIDE on the main window when m_mainWindowVisible is set, and it does nothing else. The install window belongs to CMainWindowDialogs, which owns and hides it through HideInstallWindow, so the tray has no reference to it. I don't want the tray to learn about the install window or its owner. The class already takes the update dialog as a std::function through SetUpdateDialogHandler, so I'll follow that pattern: add a hide-with-main handler member and a setter, and call the handler right after the SW_HIDE call, only if it is set.

CMainWindowDialogs::Create wires the handler to HideInstallWindow(false) once m_tray has been created successfully. If creation fails, m_tray is reset and nothing needs wiring. The show branch must not call the handler. The existing toggle test should count calls: one after hiding, and still one after showing again.